Creating a new plan or request stalls noticeably because every pending-request file is flushed to disk before it is renamed into place. These files only back a transient timer for the current session, and they live in the runtime folder, which is gone after a power loss anyway. Plan creation should stop waiting on the disk while still replacing the file atomically.

writeRequestFile writes the JSON into a ".new" temporary opened with O_NOFOLLOW and mode 0600. It counts the write as good only if ::write returns the full size and ::fsync succeeds. Then it closes and renames over the target, and unlinks the temporary on failure. The fsync is the cost: each request blocks until the disk confirms, so every new plan waits on I/O. That durability buys nothing here. The request describes a timer for this session only, and it sits in a runtime folder that won't outlive a power loss either. I'll drop fsync and keep the full-length write check plus write-then-rename, so readers still see either the old file or the complete new one. I'll add a comment saying why no flush is wanted, so nobody adds one back.

The failure handling stays as it is. A short write or a failed rename still unlinks the temporary and returns false. A test should check that the target file holds the full JSON after a write and that no ".new" file is left behind. It should also check that a failed write still returns false.